After "Восстановить из резервной копии..." succeeds, the document should become unnamed, since the station now holds an image rather than a programmer file. The window title must show that straight away and follow every later change to the document's name or saved state.

Today the title listens only to the undo stack's cleanChanged. That signal fires only when the clean flag flips. When a restore replaces the document with an empty file name, the flag may not move at all, for example when the document was clean before and after. The title then keeps showing the old file name. I could call UpdateTitle by hand after the restore, but every other path that renames the document would need the same call. So the history itself should emit one Changed signal whenever its name or clean state changes, and Tf_main connects to that instead of reaching into history->Stack(). Once nothing here uses QUndoStack, its include goes.

The destructor still has to cut the connection. The history outlives this window's members, so the disconnect now targets history rather than the stack. I still need to check whether the history emits Changed while it is being torn down; the disconnect covers that either way.

Tests should check four things:
- Restoring into a clean, named document shows an unnamed title.
- Undo and redo still refresh the title.
- A failed restore leaves the title alone.
- Closing the window does not touch freed members.